Block.faces and Block.normals do not always agree with their own documentation. On a block produced by a cut, a face can report its corners clockwise from outside and a normal pointing into the block, while the exported files show the same face correctly oriented. Python users who compute volumes, render blocks or compare with the exports get inconsistent answers. Blocks also cannot be pickled or copied, so run results holding them cannot be saved, sent to worker processes or deep-copied. Blocks should report outward geometry and survive pickling and copying unchanged.

Today face_arrays and normal_array walk b.faces as stored and hand each face's corner indices and normal straight to Python. The docstring promises "outward" normals and a face order "round it", and most faces meet that. A cut face is the exception. Both halves keep their fault's normal, so on one half the normal points inward and the corners run the wrong way seen from outside. The exports already handle this through outward_faces, so Python is the only place that shows the raw orientation. Anything a user builds on these arrays, such as signed volumes, back-face culling or checks against a saved block file, can go wrong on exactly the faces a run creates.

The fix for reading is to build both properties from outward_faces(b) rather than b.faces, so that Python sees what the exports write. I will not change how cut faces are stored. Other code probably relies on the shared fault normal, and the comment I am adding above face_arrays says why the accessors reorient instead. The docstrings then state the guarantee exactly: corners counter-clockwise seen from outside, and outward unit normals. The "unit" claim depends on outward_faces returning normalised normals, which I still need to confirm before a test relies on it.

Blocks also need py::pickle support. The RunState, Step and Result views are gaining pickle state that holds lists of Block, so those cannot pickle until Block can. Here I deliberately use the stored orientation, not the outward one. block_state records vertices, edges flattened into a single index array, the faces and normals exactly as held, and the fault and tracer indices. block_from_state then rebuilds the same internal block. If I pickled the outward view instead, a restored block would differ from the original in its internal faces, and running outward_faces over it again might not give back the same arrays. Storing the raw state makes the round trip exact, and the public properties stay correct either way. copy.copy and copy.deepcopy come along with the pickle hooks, which the class docstring now mentions.

block_from_state has to reject bad input clearly rather than build an inconsistent block. It checks that the tuple has exactly six values and raises ValueError naming the count it got. It also checks that the faces and normals lists have the same length. Each array goes through points_from_array or indices_from_array with a "Block state ..." label, so a malformed entry reports which part failed. Edges are read back in pairs from the flat array.

Alongside this, the class docstring gains a note that tolvex.mesh(blocks) turns a list of blocks into one mesh. The __repr__ binding only gets reformatted so that .def(py::pickle(...)) can be chained after it; its text does not change.

Tests should take a block from a run that has at least one cut and check every face. The corners must wind counter-clockwise about the reported normal, and each normal must point away from the block's interior and have unit length, if that holds. For pickling, a round trip through pickle, copy.copy and copy.deepcopy should give equal vertices, edges, faces, normals, fault_indices and tracer_indices, and an unpickled RunState's blocks should match the originals. Passing a tuple of the wrong length, or faces and normals that differ in count, to the state path should raise ValueError.